The sources around the in-memory table model and its dialogs and tests use several formatting styles. Some files indent access specifiers by two spaces and others do not. Some put short `case` bodies on the same line. Binary operators sit at the start of a wrapped line in some places and at the end in others. Trailing comments are aligned with different padding, and include order varies.

This makes diffs noisy and reviews slower, because reviewers comment on layout instead of logic. I want every touched file to follow the project's single formatting style, with no change in behaviour.

Right now `MemDataModel::data` and `headerData` put several `case` labels with their `return` on one line. The `rowChanged` connection in `connectTable` puts its lambda body on its own lines. The guard in `setData` wraps with `||` at the start of the continuation line. Other files differ in the same ways: access specifiers are flush in one header and indented in another, and trailing comments use two spaces of padding in some places. There is no bug behind this. One formatter has not been applied to all of the files, so their styles differ.

I'll let the formatter decide every layout question rather than hand-edit toward whichever style is most common in a given file. Matching one file by hand would just move the inconsistency somewhere else. The result is mechanical. `case` bodies go on their own line. Wrapped operators stay at the line end. Access specifiers get a two-space indent. Trailing comments get one space. Short lambdas, constructor initialiser lists and one-line member functions are joined when they fit. Long parameter lists are rewrapped at the column limit. Includes and `using` declarations are sorted.

Two spots need a closer look. In the vintage chart test, the concatenation has a comment in the middle, so the next `+` stays at a line start. I should confirm the string itself is unchanged. In the model test, `MemDataModel.h` now sorts ahead of `MemData.h`, but a comment elsewhere says that header needs the complete type. So I need to check that this test still compiles, and that the header probably pulls in what it needs on its own. There is nothing new to test. A full build plus the existing model and chart tests passing unchanged is what pins this down.